When a sandboxed run hits its process limit right after "run_started", its set-up cannot spawn the helpers it needs, and perhaps its teardown cannot either. Today this case is not handled well. Flushing a run record needs a thread, and when no thread can be made that failure escapes instead of becoming a plain failed write. The run should fail with a message that names the real cause. Anything it could not remove should be listed, with how to remove it, and recorded so the next run cleans it up. A user should never be left with silent leftovers.

The record writer in RecordWrite::start makes a PendingFile and a promise. It builds the RecordWrite from the promise's future, then gives the flush-and-place job to run_detached_in_turn. Nothing guards that hand-off. If the thread behind it cannot start because of a process limit, I expect a std::system_error to come out of start. That error skips the cleanup path and leaves the pending file behind. Every other failure in start is turned into failed(path, error), so this one should be too.

So I plan to take the future out first, build the job as a value, and wrap only the run_detached_in_turn call in a try. On std::system_error I discard the pending file as the acting user, the way put_in_place runs. Then I return failed(path, Error(e.what())). That keeps the error text, which should carry the strerror of EAGAIN. The RecordWrite is built only after the job is handed off. Another option is to run the job inline when no thread is available. I rule it out: flushing on the caller's thread would block, and it would hide the limit instead of reporting it. Other spawn sites in set-up and teardown probably need the same look, so they report what failed and record leftovers with a removal hint. I still need to check those.

The test has to create the process limit itself. It makes a cgroup v1 pids group. The program is stopped with SIGSTOP at "run_started", and inside while_output_stalled it is moved into the group. Then pids.max is set to pids.current, so no new process or thread can start, and the program gets SIGCONT. A Removal guard lifts the limit and waits for rmdir, so the group goes away however the test ends. The test skips if the machine is not bootable or the controller is missing.

The test checks three things. The run exits nonzero and its stderr contains strerror(EAGAIN). If anything is left over, stderr says "remove it with". Finally, a following "echo hello" run ends with exit code 0 and reason agent_exit, and after it nothing is left over.